When the terminal is too small for the screen, Ctrl-C and Alt-X currently refuse to end the program while any channel table is unsaved. The user is told to enlarge the terminal to save, and may be stuck with no way out. Instead, the quit keys at a small terminal should always quit. Unsaved tables should first be kept in a rescue copy, and the text under the enlarge request should say so. The program should stay only when no copy can be written, and then it should explain why.

Today the small-terminal screen built by enlarge_request, and painted through terminal_writer::frame and ask_to_enlarge, takes a string_view named `refusal`. The header comment describes it as why the quit keys do not end the program, and it is empty when they do. When it is empty the screen shows "Alt-X or Ctrl-C: Exit". The text comes from a quit check that returns "Channel Table Not Saved: enlarge the terminal to save it." whenever tables would be lost, so any unsaved edit blocks quitting.

The wanted behaviour keeps unsaved tables in a rescue copy and then quits. So the string is no longer a refusal. Usually it is a note such as "Alt-X or Ctrl-C: Exit, keeping the unsaved tables in a rescue copy". Only when no copy can be written does it remain the old "not saved" message. The mechanics in this file are already right. The string is wrapped to columns minus one, the lines are cut to the number of rows, it falls back to the default exit line when empty, and it is repainted only when its text changes. That last point matters even more now, because the note appears and disappears as tables become dirty or clean. So here I only rename the parameter to `note`, in the header, the private ask_to_enlarge and the definitions. I also update the comments to say the note tells what the quit keys would do to unsaved work. The real logic belongs in the rescue code and in start-up, which replaces set_quit_check with the rescue preparation.

Tests should pin down the whole sequence. The notes should be empty while nothing is unsaved and show the keeping text while a row is edited. Every Ctrl-C should quit. Exactly one rescue copy should exist, named after the untitled table and holding the edited frequency. When the rescue folder cannot be created, the quits must still be refused and the last note must be the old enlarge-to-save message.